Today every transaction on the database waits indefinitely when another transaction holds a row it needs. When another workstation is importing or editing, a run simply hangs and the user gets no word about it. Callers also cannot tell what kind of failure they caught: a row held by someone else, an update conflict worth retrying, a missing table, or a dropped connection all look the same. I want callers to be able to choose how long a transaction waits for a held row, including not at all. I also want those failure kinds to be recognisable, so each can be handled and explained to the user in its own way.

Right now Transaction::start picks one of two fixed TPB byte arrays, read committed with record versions or concurrency, and both always carry isc_tpb_wait. So every statement that meets a row held by another transaction blocks until the holder finishes. There is no knob for that. Error only offers code() and hasCode(), so every caller that wants to react to a lock conflict or a lost connection would have to know the raw isc_* numbers itself.

I add a lockTimeout parameter to the Transaction constructor, stored in lockTimeout_, with -1 as the default so existing callers keep today's behaviour. With a third dimension, fixed arrays would multiply, and a timeout value cannot be a static table anyway. So I build the TPB through util()->getXpbBuilder with IXpbBuilder::TPB. The isolation tags stay exactly what the arrays held. A timeout of 0 inserts isc_tpb_nowait. Any other value inserts isc_tpb_wait, and only a positive value adds isc_tpb_lock_timeout via insertInt. Values below -1 therefore fall into the unbounded wait, which is acceptable given the documented contract. The builder must be disposed on both paths. After startTransaction it is released explicitly, and in the FbException handler I dispose it if it was created before rethrowing. The builder calls share the same Status, so a failure in insertTag also lands in that handler.

For classification I include ibase.h for the isc_* constants and add four predicates on Error. isLockConflict covers lock conflict, lock timeout, deadlock, and an update conflict. isUpdateConflict is isc_update_conflict without isc_lock_timeout. A timed-out wait can carry the update-conflict code alongside, and that case should count as "someone still holds it", not "retry now". isUnknownTable maps to isc_dsql_relation_err. isNetworkError gathers the network, read/write, lost-connection, conn_lost, att_shutdown and shutdown codes. All of them scan the whole status vector through hasCode, not just the first code, because Firebird often wraps the meaningful code under a generic one.

Elsewhere the header comment for the constructor has to explain -1, 0 and positive seconds. Callers that should fail fast, probably the import's write scope and the reporting session, need to pass a timeout and then use these predicates to turn failures into user messages. Whether the upgrade steps or the BusyError path rely on isLockConflict still needs a look when I wire them up.

A test should start a transaction that locks a row, then update the same row from a second transaction with lockTimeout 0. The update should fail at once with isLockConflict true and isUpdateConflict false. A positive timeout should fail after roughly that many seconds with isc_lock_timeout present. Committing the first change under a snapshot second transaction should give isUpdateConflict true. Selecting from a nonexistent table should give isUnknownTable. The default constructor should still wait, as before.